When a print cannot go ahead (no default printer set up, a printer that cannot be opened, a document the printer refuses, or a page it cannot finish), the Plotter pops up its own "Note" box right away, often before the page has even been drawn on the screen. The caller never learns that printing failed and cannot report it in its own way. The Plotter should keep asking its two questions and saying "Printing is Finished", but hand every failure back to its caller. The shell can then draw the page on screen first and show the reason in a "Cannot print" box over the main window.

Today `begin_output` returns nothing. When printing is asked for, it calls `ask_for_printer` for a name and then `open_print_job`. If either fails, it sets `printing` back to screen output and `colour` back to in-colour, and the failure text reaches the person only through `tell`, which shows a "Note" box owned by the window. The empty-profile case works the same way: it shows the `no_printer` box. `end_output` likewise tells either "Printing is Finished" or a "Printing failed: …" note. So the failure is shown at the moment it happens, with a caption the Plotter picks, and the caller has no say.

The problem is that the shell wants to draw the page on the screen first, just as it does when the person declines. Only after that should it explain why nothing was printed, in a box captioned "Cannot print" and owned by the main window. That cannot happen while the Plotter shows the box itself. So I make `begin_output` and `end_output` return an optional refusal that carries the message. I pick this over keeping a "last error" member on the Plotter or taking a callback. A return value can't be forgotten between calls, and it matches how graph-data refusals already reach the shell as a refusal message. `ask_for_printer` becomes `start_print`. It still asks both questions and opens the job, but it returns the refusal itself. A declined print returns none. `no_printer` turns from a `Box` into a plain message, because it is no longer shown as a box.

There are a few edge cases. If `begin_output` is called while a print is still open, it finishes that print first and can fail. I keep that failure as the return value unless the new print also fails, in which case the newer reason wins, and I say so in a comment. After a failed open or start, the output must still fall back to the screen with `printing` 0 and `colour` 1, so the page is drawn. In `end_output`, a page that cannot be finished must not be called "Printing is Finished". `end_document` must still be called exactly once. `with_cause` should take an optional cause, so a missing reason differs from an empty one. That depends on what the print layer now hands back, which I still need to check. The destructor cannot return anything, so I have to look at what it does with a failure from a still-open print.

While I'm in `begin_output`, I'll pull the screen font setup into `make_text_font`. The printer path probably wants the same steps with its own heights and widths.

Callers need updating. The shell has to pick up the returned refusal and show "Cannot print" after the page is drawn. Its refused-print box for bad graph data also moves from "Cannot plot" to "Cannot print". The real-print and pixel tests that read the last box should read the returned refusal instead. Every other caller of `begin_output` and `end_output` needs a look, because some may now be dropping a failure without noticing.

In the dialogue cases, each case gets the refusal it expects, with "" for none. The empty-profile and name-less-profile cases then show no boxes and return the `no_printer` message. The open and start-document failures show only the two questions and return the exact "Printing failed: …" text. A failed page shows no box and returns its message. The shell test should check for exactly three boxes, with the third captioned "Cannot print", owned by the main window, and carrying the message, and it should check that the page was actually drawn on the screen.